Function definitions in the shared test map helpers, such as placeStart, exampleMap, exampleText and randomMap, open their body brace at the end of the signature line. The rest of the project is moving to an opening brace on its own line. These helpers should follow that style so the code reads consistently and later edits stay free of style noise.

Today every inline helper in the testmaps namespace ends its signature line with the opening brace. Examples are placeStart, which marks a cell as a player's start, exampleMap, exampleText and randomMap. The map file code and its test file are being reformatted the same way alongside this: toInt16, parseMap, apply, compareMaps and the TestMapFile slots. The new memory tool's main already puts the brace on its own line. The goal is one rule for function definitions across the code and the tests, so this header should not stay the odd one out.

Only function-definition braces move to their own line. Braces of control flow, initialisers and the namespace keep their current place. The bodies stay untouched: exampleText still builds the same bytes, and randomMap still draws its sizes from random.bounded(16, 100). Any other helpers later in the header probably need the same treatment and still need a look. No new test is needed. Since nothing changes in behaviour, the existing checks are the pin: writesTheExampleByteForByte expects 629 bytes equal to exampleText(), and readsTheExample compares against exampleMap(). Both should pass unchanged.